Two behaviours of the copy tool have no test guarding them. First, when the filesystem cannot say where a sparse file's data lies (SEEK_DATA or SEEK_HOLE fails, either every time or only after the first data region is found), the run has to fall back to copying the whole file. It must not stop after one chunk and leave a truncated or wrong copy. Second, when the destination directory is search-only for the user (mode 0300), it still has to be flushed to disk before the run reports "Files copied.". A regression in either would lose data silently.

The Faults suite already covers things like a running application being replaced. It has nothing for two paths that are hard to reach on an ordinary machine. One is the sparse-file copier's fallback when lseek with SEEK_DATA or SEEK_HOLE fails. The other is the final sync when the destination directory can be searched but not read. Common filesystems don't fail these calls on their own, and a 0300 directory is rare, so both paths run only in unusual setups. I want tests that force each one.

To force the lseek failures I'll run the program under strace with fault injection. The options are -f to follow threads, -qq to keep it quiet, and --seccomp-bpf so that only the traced calls stop the program. I'll build a small helper, traced, that takes the program's arguments and the strace options and adds this strace prefix. It also sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot work under a tracer. Some machines can't run this setup at all: under an emulator strace would see the emulator's calls, and strace may not be installed. A helper, noStrace, puts the reason in the string it is given so each test can skip with it.

For the sparse file I'll write 81 MiB with "head" at offset 0, "tail" at the last four bytes, and nothing between. Two runs cover the two failure shapes. The first injects EIO into every lseek. The second uses when=2, so the first SEEK_DATA finds the head and then the first SEEK_HOLE fails. That second case catches code that copies the region it has already found and then gives up. The test requires exit status 0, the full size from stat, and the same bytes as the source, tail included. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure doesn't dump 81 MiB of text. I probably picked a size well past one copy chunk so that a partial copy shows up as a difference, but I should confirm the chunk size in the copier.

For the search-only destination, the directory can't be opened in a way that syncfs accepts. The run should instead call syncfs through a file it wrote inside that directory, before it prints "Files copied.". I'll trace only syncfs into a file under a trace directory. A regex then looks for a line of the form "PID syncfs(FD) = 0", which means at least one syncfs call succeeded.

Root ignores the 0300 mode, so when running as root I'll give S, D and trace away with giveAway and mark the spawn unprivileged. Without that the test would pass trivially. Before comparing trees with treeDifference I'll chmod D back to 0755, because the test itself can't list a directory without read permission.

There are related changes in other suites: link checks on the destination's own path, default-ACL modes, sparse comparison on a second run, and log-file ownership. Those don't need anything from this file. The traced helper lives in its own anonymous namespace next to the existing one. It relies on fields of Spawn (prefix, env, unprivileged) and on harness::emulated, harness::onPath and harness::root. I still need to check that the harness has all of these.